The service menu's reflash gives the technician almost no feedback. The log that records the outcome is hidden by default. When an erase or write step fails, nothing says so in the window. A success goes unannounced. A port error pops a message box in the middle of the procedure and stalls it. Confirming the HEX viewer without a file quietly starts a procedure that has nothing to send.

I want the result shown where the technician is looking:
- A failure appears in a message box and in the status bar once the procedure has ended.
- A success appears in the status bar.
- Confirming without a file says that nothing was started.

Today `mnuUpdateClick` builds a `ServiceMenuView` that takes a callback. `ShowError` forwards the text straight to the window's `ShowError`, so the box opens on the UI thread while the worker waits for that step. The whole procedure sits behind a modal box until the technician dismisses it.

Erase and write failures never reach the view at all. They end up only in the memo, which is hidden. A settled reflash leaves no visible trace either.

When the viewer comes back with an empty path, the code still creates a `TServiceReflash` with a null grid and hands it to the connection. That costs a connection handover, and the procedure probably just ends as `NothingToSend` without telling anyone.

I want the view to record what happens rather than show it. `ShowError` will only keep the text. A new virtual `ShowOutcome` on `ServiceReflashView` will hand over the final `ServiceReflashOutcome` once, before the connection is given back. That means the enum has to move above the view class in its header.

I give `ShowOutcome` an empty default body, so other implementations of the view are not forced to change. After `task->Done()` has been waited for, the menu handler asks the view what to say:
- `EraseFailed` maps to `EraseFailedText()`.
- `WriteFailed` maps to `WriteFailedText()`.
- `Error` maps to the stored error text.
- `Settled` counts as success and gets `ReflashSucceededText()`, which is why `reflash/updatethread.h` is needed.

I pick the line from the outcome rather than from whichever error text arrived last. That keeps one source of truth, and an erase failure shows its fixed wording even if no error text was ever passed.

Ordering matters at the end. The disconnect request is queued last and applied by the next drain, so I start `Timer1` before showing anything. While the modal box is up, the timer keeps draining and the disconnect actually happens. Each line goes to the status bar through `ShowNotice`, and failures also get a box.

Several outcomes show nothing:
- `Stopped`, because the connection is closing anyway and `ShowOutcome` is not called then.
- `NothingToSend`.
- `NotStarted`, for example when the task never ran.
- An `Error` whose text is empty.

That last case stays silent, which is acceptable but worth keeping in mind.

For an empty path I now stop before building any task. I show "Файл прошивки не выбран, перепрошивка не начата." in both the status bar and a box, because a device is still connected and the technician should know nothing was done. As a result, the task is always constructed with `&choice.Grid` and never null from this menu.

I also pass `.Time = clock_` in the setup, as the tests already do. The procedure's pauses then probably run on the window's own clock rather than whatever the setup would otherwise use. That still needs a look in the `Setup` definition.

For tests, I want these pinned down:
- `ShowOutcome` is called exactly once, with the right outcome, for erase failure, write failure, port error and settle.
- It is not called when the connection is stopped.
- The failure text chosen for each outcome matches the fixed user strings.
- An empty path starts no task.

The existing flash cases, which now compare against the shared user texts, should keep passing with the relocated enum.